The game-state reset and the window helpers are duplicated. The pilot session has its own reset, and the benchmark tool keeps its own copies of the reset, message pump and window opening, and these copies have already drifted apart. Both should share one reset and one set of window helpers, so that every fresh start finds the same state.

Right now the pilot session file defines ResetGameGlobals. It clears the game mode, pause, view mode, lives, scores, stereo step, frame and fps flags, screenshot number, draw interval, the step states and the title state. The benchmark's CloseGame does its own partial reset. It skips g_Paused, g_HiScore, g_ContinueMode, g_StereoStep, g_FrameCount, g_DrawInterval and a few others, so a second row there doesn't start the way a fresh run would. That tool also has its own Pump and OpenWindow. I'll move the reset into a shared support header, game_globals.h, so the pilot and the benchmark both include it. CloseGame then calls it, and the declaration leaves game_session.h. The benchmark should also switch to the shared PumpGameMessages and OpenGameWindow from game_window.h, but I still need to confirm what those helpers do.

Session tests that called the pilot-namespace reset now pick it up from game_globals.h. The whole-game test should start a fresh session for each stage and check that g_Cleared survives each start. That pins down that the reset leaves the clear record alone. It does not show, though, that a new session doesn't carry play state over from the previous one.